Several test suites each carry their own private copy of the same two chores: writing a fixture file (and stopping the run if that fails) and reading a file's bytes back for a comparison. The copies have drifted. Some make missing parent folders and some do not. Some treat a short write as a failure and some only a negative result. The fatal message names the path in some and the bare name in others. The goal is one shared, consistent way to do both chores, so every suite behaves the same and a fix lands in one place.

In this file, FileTypesTest has a writeFile member that opens m_dir.filePath(name) and calls qFatal if the file cannot be opened or the byte count written differs from content.size(). It also has a static contents() that returns the file's bytes, or an empty QByteArray when the file cannot be opened. One of its test slots repeats the write logic in a lambda over its own QTemporaryDir, and that lambda's qFatal names only the short name. The command-line suite, the app suite and the end-to-end program test have their own versions. The command-line and program-test versions call QDir().mkpath on the parent folder. The command-line and app page helpers only check for a negative write result. The program test's readFile returns "(missing)" instead of an empty array.

I'll put one header with two helpers in the tests folder and include it in each suite. writeTestFile(path, content) makes the parent folder, writes the content, calls qFatal with the full path on a failed open or short write, and returns the path, so callers can keep writing `return writeTestFile(...)`. fileContents(path, fallback) returns the bytes, or the fallback when the file can't be read. The fallback defaults to an empty array, so the existing contents() callers keep their behaviour and readFile just passes "(missing)". I won't turn contents() into a fixture base class: the suites already differ in structure (members, lambdas, a RunFixture struct, free functions), and plain free functions fit all of them.

Here, writeFile shrinks to a call on m_dir.filePath(name), and the static contents() goes away. Every contents() call in the MHTML and folder-run slots becomes fileContents. The lambda in the folder-run slot forwards to the same helper. Making parent folders by default is harmless for these flat names and is what the program test's nested "deeper/b.htm" needs. Comparing the byte count strictly is at least as strict as the old "< 0" checks, so no fixture that passed before should now fail except on a real short write.

No test needs to be written for the helpers themselves; the existing suites exercise them. The MHTML Content-Location check, the FastPage comparison against browser text, and the chapter.txt byte comparison should still pass unchanged. The command-line tests that write into "site/" and "single/" subfolders will still need the parent folder to be created. The remaining contents()/writeFile call sites in the other suites are elided, so I still need to search them and make sure none are left behind.